The tunnel code reads its settings by raw string names, and each call site carries its own default: the extension path, the stop grace period and the refusal switch used by tests. A misspelled name silently falls back to the default, and the defaults live in scattered places. The tunnel settings should come from the one central settings table. A relative extension path should resolve from the application's folder.

Right now extensionPath() calls settings::text with the literal "tunnel/extensionPath" and builds its fallback by appending "/velmo-tunnel-extension" to applicationDirPath(). requestStop() reads "tunnel/stopGraceMs" through settings::value with 3000 inline and converts the result with toInt(). saveToPreferences() reads "tunnel/refuseSave" with false inline and converts with toBool(). The settings layer now has a keyed table that declares each entry's name, built-in value and kind. The typed readers number() and flag() check the kind, and number() warns and falls back to the built-in when the stored text is not a whole number. So I switch these three reads to settings::Key::TunnelExtensionPath, TunnelStopGraceMs and TunnelRefuseSave.

The table's built-in extension path is now the bare "velmo-tunnel-extension", so I run it through QDir(applicationDirPath()).absoluteFilePath(). A relative value then lands beside the program, as before. An absolute value is probably left unchanged, and that should be checked. The header comments on extensionPath() and stopTunnel() still name the old strings, so they need rewording. Tests should pin three things: a relative path resolves under the application folder, an absolute override is kept, and overriding TunnelRefuseSave still makes the save report a refusal.